The sensor administration page classes carry members that only the tests use: a helper that wires the five pages into the workflow peers, and accessors that expose the calibration page's last error mask and computed result. Production classes should offer only what the program itself needs, with tests checking behaviour the user actually sees.

Today SensorAdminPages has a FillPeers method that writes its five pages into a workflow::WorkflowPeers. AdminBench probably is its only caller, so I can drop it and have the bench assign connection, startUp, information, calibration and diagnostic itself before it sets the sequencer and calls SetPeers. I am not adding a different shared wiring helper, because that would just move the test hook somewhere else. The header comment also has to stop mentioning the peers.

CDlgSensorCalibration likewise exposes LastErrorMask() and LastResult(), and keeps m_lastResult only for them. I remove the accessors and m_lastResult. m_nLastErrorMask stays because CalcualteCalibValues still sets it. The tests should then check what the user sees. The stored case is already covered by the written block words and the status line. For refused readings, the test should pin the status line: the refused text with the end and gain error bits when the zero reading is NaN, and otherwise the load-check workflow text.